Too many report texts fail the quick "surely fits" check before drawing. That check assumes every character is as wide as the font's widest character, so an ordinary name or a column of narrow digits is rejected. It then goes through the slow measure-and-elide path, which shapes the text, and drawing shapes it a second time. Reports with many rows pay for this on every page. The check should accept many more of the texts that really fit, using the characters' own widths. It must still never let through a text that Qt would cut.

Today `PaintPage` builds a `QFontMetricsF` for the current face and keeps its `maxWidth()`. For each non-wrapping text, `SurelyFits` rejects anything outside Latin-1. It then accepts the text only if `text.size() * widestCharacter <= width`. Every rejected text is passed to `elidedText`, which shapes it, and drawing shapes it again. The widest character in a face is usually much wider than a digit or a lowercase letter, so the bound is far too loose. A column of "iiii" or "1234" gets measured even when it has plenty of room.

A tighter bound that stays safe is to add up each character's own advance, plus one widest advance as margin for kerning and rounding. Calling `horizontalAdvance` per character on every text would save little. Instead I will measure the 256 Latin-1 advances once per face and keep them in a small `LatinAdvances` object with `Of` and `Widest`. `SurelyFits` then takes this object instead of a single width. It starts the sum at `Widest()` and returns false as soon as the sum passes `width`, so long texts stop early.

Building the table costs 256 measurements, so redoing it on every page would be wasteful. A report uses only a few faces on one device, so I will keep tables in a `thread_local` vector. The key is point size, boldness, `devType()` and `logicalDpiX()`. I will cap the vector at 16 entries and drop the oldest. `AdvancesOf` returns a reference into that vector. A later `push_back` or `erase` can invalidate earlier references, so `PaintPage` must hold only a pointer it reassigns after each call and never keep an older one. The loop already switches faces this way. The eliding path no longer has a metrics object lying around, so it will build a `QFontMetricsF` only when it actually needs to cut. The header now needs `<QFontMetricsF>` and `<array>`.

There are a few edge cases. An empty string now "fits" only if the width is at least one widest advance. That is harmless because `PaintPage` skips empty texts anyway. Characters above 0xFF still fail immediately, because fallback faces can be wider. The values in `advances_` are indexed directly by `char16_t`, which is within range once the 0xFF check has passed. Comparing `pointSizeF` exactly is fine because the values come from `ReportFont` calls with the same inputs.

The property test that a surely-fitting text is never elided still matters most. It needs to build a `LatinAdvances` from the same metrics and sweep widths as before. The table test should be rewritten around the new rule. Each text should fit at exactly its summed advances plus one widest, and fail just below that. "iiii" should now fit in four widest advances. The test should check that `Widest()` exceeds the advance of 'i' and that `Of` matches `horizontalAdvance` for a single character. Cyrillic and the em dash should still be refused at any width.